The station chart's legend and vertical scale are still chosen only by the old metric-style switch, so the per-quantity units a user picks are ignored. A user can pick aviation, metric, US, or a custom mix of temperature, pressure, speed, visibility and height units. The chart's series titles should name the chosen temperature, pressure and wind-speed units. The vertical step should suit the chosen pressure unit, so the chart matches the rest of the display.

Today setupStationChart picks each series title from the quantity's metricTitle or otherTitle depending only on settings.metricStyle, and the Y step follows that same switch (the existing test checks that metric style off changes the titles and the step). I'm adding a chosen-units path: when unitsChosen(settings) is true, the title comes from the chosen units and overrides metricStyle. Temperature and wind speed are built from "Temperature     " or "Wind speed       " plus unitSymbol. Pressure reuses the existing titles: the inches-Hg title for inHg, otherwise the "hps-1000" one. Wind direction keeps its fixed title. I reuse the old pressure titles rather than composing a new string because the hPa series is still plotted with the minus-1000 offset, and only the old title says that. The step probably needs to follow the pressure unit too, and that still needs checking in the setup code.

The test I'm adding sets metricStyle to false on purpose, to prove the choice wins. It checks the aviation, metric and US presets plus a mixed case: Celsius, inHg and m/s. The mixed case shows that the temperature unit does not drive the 5.0 versus 10.0 step, since temperature stays °C. It compares all the titles, including the time axis "Time (every 30 min)", and yDelta. The plotted values are converted separately by the toDisplayUnits overload that takes Settings.